When a panel is resized, its cached picture sits in a separate pixel buffer that only grows. The panel keeps memory for the largest size it has ever had while it is shown, and the image depends on a buffer it does not own. The cache should own its pixels at exactly the panel's current size.

Today `bringCacheUpToDate` rebuilds `cache_` whenever the pixel size or device pixel ratio changes. It does this by wrapping `pixels_`, a `std::vector<std::uint32_t>` that is only ever enlarged, in a borrowed-memory `QImage`. The stated reason is to avoid faulting in new pages at each size. The cost is memory held at the peak size until `hideEvent` clears it. There is also a lifetime coupling: the image points into a vector that gets replaced when it grows, so any copy of `cache_` made elsewhere would probably be left pointing at freed storage. That still needs a look, and it is fragile either way. I'll let `QImage` own its buffer, with `QImage(pixels, QImage::Format_RGB32)` plus `setDevicePixelRatio`. The painting-over at unchanged size stays as it is, and that reuse is where the fault-in saving matters most, on every press.

The `needed > 0` guard goes away. An empty size gives a null image, and `fill` on it does nothing. `hideEvent` no longer resets `pixels_`. The header drops the member, its comment and `<vector>`. A test should resize a panel through several sizes and check that the cache matches each size and ratio exactly. It should also check that a zero-sized panel and a hide/show cycle paint without trouble.